The SOAP client tests capture trace output by installing a sink on `CRTrace` by hand and clearing it again at the end of the test. If the test stops early, the sink still points at a destroyed local vector, and later tests can write into it. The tests should capture trace lines the same scoped way the packet-holder tests already do, so that capture always ends with the test. The connect test should also stop checking the client's address getter directly.

In `OnlyAFailedHttpRequestFailsASend`, the test builds a `std::vector<std::string>` and hands `CRTrace::SetSink` a lambda that captures it by reference. Only after `SendAndReceive` does it reset the sink with `CRTrace::SetSink({})`. Today the reset happens to run because the `EXPECT_EQ` before it does not abort the test. But any fatal assertion, exception or early return between the two calls leaves a global sink that refers to a dead vector. The packet-holder tests already use `TraceCapture`, and its `Lines()` reads back what was captured. Reusing it gives the capture a scoped lifetime and keeps the two test files consistent. That is better than hardening the hand-written sink with more careful ordering. The check on the first line, "Fail to XMLHttpRequest. HRESULT:1f4", stays the same. It now reads `trace.Lines().at(0)` while the capture is still alive.

The include moves from `support/trace.h` to `support/trace_capture.h`. That header probably pulls in the trace API it wraps, but this file needs to be checked for any other direct use of `CRTrace`. The packet-holder test switches to the same include path, `support/trace_capture.h`, instead of a relative `../` path, so both files find the helper the same way.

In the connect test I drop the `GetAddress()` expectation. The same test already pins the gateway URL through `connect.request.url` against "http://gw.test/hg", so the behaviour that matters is still covered by what was actually posted. The test should still confirm the connection id "abc" and the "3|*" connect prefix.